Some task windows need to do closing work that can still change whether the task counts as solved (prav). Today the only closing hook runs after the deck has already written its solved flag, so any such late change never reaches the deck. The deck's recorded state then disagrees with the host. Closing work that affects prav must take effect before the solved flag is written.

In closeEvent, TaskWindow sets handedBack_, stops every timer in timers_, and then, if a deck exists, calls deck_->finish(host.prav()). Only after that does it call onClosing(). The header comment on onClosing says it runs after the deck's solved flag has been written, so it is the wrong place for a subclass that must adjust prav while closing. Whatever such a subclass changes there comes too late, and the deck keeps the old value. Moving onClosing earlier would change the timing for every existing override that depends on the flag already being written. So I prefer a second virtual hook, beforeHandBack, with an empty default in the header. It runs after the close is accepted and the timers are stopped, but before deck_->finish.

It runs even when there is no deck. Because timers are already stopped, a late tick cannot race with it. Windows that need this probably have to move their prav-changing code from onClosing into the new hook, and those still need a look. A test should close a window whose beforeHandBack override sets prav. It should check that the deck's finish receives the updated value and that onClosing still runs afterward. The other edits in the file only rewrap lines.